A list that contains itself, as after x.append(x), cannot be printed today. Asking for its repr recurses without end, and converting it to JSON does the same. Equality and ordering between such containers also never settle. Python prints these containers as "[1, [...]]" and answers comparisons with a recursion-depth error. We want the same here. repr should print the self-reference as "[...]", "(...)" or "{...}". JSON output should put null where the cycle closes. Equality should come back false, and ordering comparisons should report "maximum recursion depth exceeded in comparison" instead of running away.

Right now append_repr is a single switch over v.tag(). The List, Tuple, Dict and Set cases walk their elements and call append_repr on each one. Nothing records which containers are already being printed. A list that holds itself therefore descends forever until the stack runs out. value_to_json in the conversion code has the same structure and the same problem. In the comparison code, value_eq and compare_sequences recurse into elements with no depth bound either.

My plan for repr is to move the container cases into their own function, append_container, in the anonymous namespace, with a forward declaration near the top. Then append_repr checks is_list/is_tuple/is_dict/is_set first. For those it enters a WalkGuard on v.box(), from the new nesting.hpp. If the guard refuses, the box is already on the current walk, so it prints "[...]" for a list, "(...)" for a tuple, and "{...}" for dicts and sets. Otherwise it calls append_container. This marks the box itself instead of counting depth. The reason is that deep but acyclic nesting should still print in full, and only a real back-reference should be abbreviated, which matches Python. The old container cases stay in the main switch as empty returns, so the switch still names those tags and nothing falls through to a default by accident. Scalars behave exactly as before. Since the guard is scoped, a box that appears twice side by side and not nested, like [y, y], still prints fully both times.

value_to_json gets the same guard and returns json::Value(), which is null, on refusal. The guard is held in an optional so that it spans the whole switch. Comparison is different. Equality of a cyclic structure has no finite answer, so there a DepthGuard is enough. value_eq returns false once the depth is too deep and a is a container. compare_sequences returns other_error("maximum recursion depth exceeded in comparison"). Scalars never hit that early exit.

The test should append x to itself and then check several things. value_repr(x) should be "[1, [...]]". A tuple wrapping x should give "([1, [...]],)". The JSON form should be "[1,null]". x should not equal [1, [1]]. op_lt(x, x) should give the recursion error. At the end the test clears the list so the cycle is broken and the payload is freed.